The runtime test that checks message sends pick up methods added or replaced after earlier sends uses its own parent and child classes, registered just for it. They repeat the parent-and-child shape the Animal and Bird fixtures in the same file already give, and they add two extra classes to the global registry. The test should run on the existing fixture hierarchy and add its methods at runtime. It must still prove that overrides, hooks and late additions reach both sends already made and inherited lookups.

Today the test builds CacheParent and CacheChild through objc_registerClass. The parent's setup lambda installs "sound" and "tone" using parentSound and parentTone, and the child adds nothing. The test then sends "sound" twice to each instance, adds childSound as an override on the child, and hooks "tone" on the parent with MSHookMessageEx. It checks savedTone hands back parentTone. Last, it shows that an unrecognised "late" throws NSException and then works once lateMethod is added to the parent. The cache behaviour it covers is right, but the two classes only repeat what Animal and Bird already give, and they leave "TestCacheParent" and "TestCacheChild" registered for the rest of the run.

I plan to drop the two classes and take parentClass from Animal::objcClass() and childClass from Bird::objcClass(). For this to work Bird must inherit from Animal. The test relies on that for "tone" and "late" reaching the child, so I need to confirm the hierarchy before relying on it. The starting methods can no longer come from a registration lambda, so the test adds "sound" and "tone" to the animal class itself with class_addMethod, before it allocates any instances. I use ASSERT_TRUE there and not EXPECT_TRUE: if either add fails, everything after it tests something else, so the test should stop at once. The handler functions stay as they are; only the comment above them changes to say they are added to the animal and the bird. The later class_addMethod and MSHookMessageEx calls simply point at parentClass and childClass.

Using classes the suite already sends to is probably a better test of cache invalidation than two fresh classes. Their lookup state may already hold entries from other tests, so the cache has to be invalidated on a class that is in use, not one that has never been used. That rests on other tests in the file actually sending to Animal and Bird, and I should check it rather than assume it.

This choice brings costs. The test now leaves "sound", "tone" and "late" on Animal, an override of "sound" on Bird, and a hooked "tone", and nothing removes them. I need to check that no other test expects those selectors to be unrecognised on these fixtures or counts their methods. The other cost is repeat runs. class_addMethod refuses a selector the class already has, so running the test twice in one process would fail at the first ASSERT_TRUE. Registering under a fixed name probably had a similar one-time nature, because of the static in objcClass(), so this is not a new limit. It is still worth knowing.

The assertions should stay as they are. "sound" gives 1 on both instances at first. After the child override it gives 2 on the child and still 1 on the parent. "tone" gives 10 on the child before the hook and 20 after it, and savedTone equals parentTone. "late" throws on the child until it is added to the parent and then gives 30. Each send to "sound" is still made twice, so the second send is the one answered from the cache.